When the emulated GPS is told to walk in lines, it does not cover an area the way an operator walking a site would. After each line it steps one spacing to the right of the direction just walked and then turns back. Because the direction has reversed, the next step goes to the other side, so the walk keeps returning over the first lines instead of moving across the ground. Survey and map demos, and anything that draws the walk, then show overlapping tracks.

What is wanted is a lawn-mower walk. Each new line should lie one spacing further to the same side as the one before. Each should be walked the opposite way and be as long as the others. A test should guard this.

Right now `walk(dt)` moves the position along `heading` and adds to `along`. Once `along` reaches `lineLength`, it moves `spacing` along `h + kPi/2`, which is the right of the current heading. It then flips `heading` by 180 degrees and resets `along`. The trouble is that "right of the current heading" is relative to the heading. Walking north, right is east. After the flip, the next line runs south and its right is west. So the second turn brings the walk back onto the first line's easting. The walk swings between two lines and never sweeps a strip.

The cause is that the side of each turn is tied to the direction of travel, when it should stay fixed in relation to the first line. I could compute an absolute offset from the first heading and a line counter. A single `turnRight` flag is simpler. It starts true, chooses `+kPi/2` or `-kPi/2`, and toggles on every turn. Because the heading also alternates, right then left then right lands on the same absolute side each time, and the existing code changes very little. The flag's comment should say that the first line's right is where the walk goes on.

The flag needs resetting wherever the walk restarts. The `position` verb resets `along`, and so does `walk` when it sets `lineLength` and `spacing`. Both should also set `turnRight = true`, so a new walk begins by stepping to its first line's right. That holds even if a previous walk stopped after an odd number of turns. The demo survey's ground takes `walkedEast`/`walkedNorth` from `move`, so it should follow the new pattern without any other change. Probably the demo end-to-end checks still need a look to confirm they don't rely on the old back-and-forth.

The test should come from a fixed start. At `position 43.5 -79.25` and `walk 0 10 10 2`, it should read GGA sentences at 10 Hz until it has 95 or more fixes. It converts latitude and longitude into metres east and north using the usual per-degree factors at 43.5°. Fixes are grouped into lines whenever the easting jumps by more than 1 m. With at least 6 lines, each line should sit 2.0 m east of the one before, within 0.1 m. It should start within 1.1 m of where the previous line ended. For interior lines with at least two fixes, the north direction should reverse from the line before. The northward span should be about 9 m, since ten 1 m epochs give nine intervals.

The edge cases are the first and last lines, because reading may start or stop mid-line. The direction and length checks skip the final line and any lines with fewer than two fixes. The spacing and continuity checks still apply to every line. Under the old behaviour the easting difference would swing between +2 and −2, so the test pins down the bug exactly.